In the build against the limited Python API, a `datetime.date` subclass that overrides `year`, `month` or `day` converts to the wrong native date. The override's values are used instead of the date the object actually stores. If the override returns nonsense, the values are passed straight into `Date::from_ymd`. Conversion should always use the stored calendar date, as the full-API build probably already does, and should raise `ValueError` for anything outside the native range.

Under `Py_LIMITED_API`, `try_date` first checks that the handle is an instance of the cached date type. It then calls `read_long_attr` for "year", "month" and "day" and checks `PyErr_Occurred` once, after all three reads. It assumes the three values are a valid date in years 1 to 9999. That holds for plain dates but not for subclasses. A subclass can shadow those attributes with properties that return anything, and `Date::from_ymd` then receives values that were never checked.

I don't want to add bounds checks on the three attributes, because a shadowed triple that passes the checks is still the wrong date. Instead I call the base class's `toordinal` unbound, as `PyObject_CallMethod(type, "toordinal", "O", h)`. It reads the stored fields whatever the subclass defines, and I get one integer back through `PyLong_AsLongLong`. I check for the `-1`-plus-error case, then guard with `Date::is_valid_ordinal` and raise "date out of range" through `raise_value_error`, so the code never relies on an assumption it cannot verify. `datetime` instances pass the isinstance check and should give their date part this way. `read_long_attr` then has no callers and can go.

While here, I'm fixing `date_to_py`. In the full-API build, the `PyObject_CallFunction(date_type(), ...)` fallback follows the unconditional return and is dead code, so it belongs in an `#else` branch. A test should convert a date subclass whose `year` property lies, and expect the stored date back. It should also check that an ordinary date and a datetime round-trip unchanged.